When the capture hand-off file cannot be written, the message gives only a vague error. It never names the file, and a full disk is not reported as such. Separately, pressing the Graphs button clears the image and then does nothing visible. Users should get a clear reason plus the path, and the Graphs button should tell them the feature is not available yet instead of silently doing nothing.

Right now capture_hand_off treats write_file_atomic as a plain bool. After a failure it calls classify_file_error(cap, true) to guess the cause, so the guess comes from probing the path after the fact, not from what the write actually hit. A full disk therefore ends up as a generic error, and platform_error_text shows no file name. write_file_atomic is changing to return a WriteResult that carries the FileError taken from the QSaveFile error and errno. Here I can read written.error directly. I keep the existing rule that an AccessError shows no message, and every other error goes through file_error_message so the path is included. The declaration in an if statement keeps the result scoped to that failure branch. A test should check that a failed write reports DiskFull or the path in the text, and that an AccessError stays silent.

graphs_button only calls clear_persistent_image, so pressing it looks like a dead button. I add a call to say_not_available_yet. That function now lives in the child-windows module and is also used by run_panel_action and show_browser, so this file needs core/child_windows.h.